Closing the active document window from the keyboard is unreliable. Only Ctrl+F4 is bound, the platform's standard Close keys are ignored, and each child window's own system menu seems to claim the same keys, so the press can end up doing nothing. Separately, a time interval the system accepts can still be degenerate: Fine not above Inizio, or a step larger than the span. The plots then come out empty or as bare segments with no explanation. Users should be warned when they set up such a grid.

Today the "Chiudi finestra" action in the TMainForm constructor gets a single shortcut, Ctrl+F4, and calls closeActiveSubWindow on the MDI area. Every QMdiSubWindow also has a system menu whose entries probably carry shortcuts of their own, including a close entry bound to the same keys. Two active shortcuts on the same sequence make Qt treat the press as ambiguous, so neither fires. I want the form's action to own closing. It should take the platform's QKeySequence::Close bindings plus Ctrl+F4, without duplicating Ctrl+F4. Each subwindow's system menu then has to drop any entry whose shortcuts overlap that set.

Where to do the stripping: eventFilter already watches the area's viewport for ChildAdded, but at that point the subwindow is still being built and its system menu may not exist yet. So I queue the work. The child is captured in a QPointer, because the window can be destroyed before the queued call runs. The child is also qobject_cast to QMdiSubWindow, because the viewport can receive other children. Only entries whose shortcuts hit the closing set are cleared, so other system-menu shortcuts stay as they are. A null systemMenu is a no-op. Tests should check that the computed key list contains Ctrl+F4 exactly once. They should also check that after a subwindow is added, its menu has no closing shortcut left while its other entries keep theirs.

For the grid, the system already refuses invalid grids, and AvvisoTempi covers those. A grid can still pass and be useless. If fine is not greater than inizio, there are no times to trace. If passo exceeds fine minus inizio, there is a single step, so every trajectory is a segment. Both tests are written as negations so that NaN also triggers a message. I warn after a successful CreaSistema and after the interval is changed in Opzioni1Click, reading Inizio, Fine and Passo back from sistema_. Tests should pin down the empty result for a normal grid and each message at its boundary: passo equal to the span gives no warning.